The movie source tells the video engine nothing about whether a container's timestamps can be trusted to run on smoothly. Broadcast-style streams such as MPEG-TS may restart or jump their times mid-stream, while MP4 and Matroska do not. The engine needs to know which kind it has opened, without taking irregular but honest times for jumps.

Today the movie source fills its info for every container in the same way. It does not say whether the times may break, so whatever uses those times would have to treat a transport stream like an MP4. FFmpeg already knows this per input format: it probably marks formats with discontinuous timestamps by a flag. I would rather read that flag when the file opens and report it in the info as timesMayJump than guess from the times as they arrive. The rateless MKV case shows why guessing is a poor fit. Its pictures legitimately come at uneven times with a guessed rate, and a heuristic watching for gaps could misread them as jumps. The container's own declaration avoids that.

The test has to pin the container down as the only thing that differs. The small MP4 and the rateless MKV must both report 0. A transport stream made by copying the small MP4's streams with "-c copy" carries the same pictures and must report 1. I also update the file's header comment to name this property. Adding the field to the info struct, and any use of it in the engine's clock, still needs a look.